The main-window test fixture does not create the member photo table (UYEFOTO). The entry page now shows the members who are inside together with their photos, so the tests break or leave out that data. The fixture should create every table the page reads. When the "runs without a question" check fails, its failure message should also say which message was shown.

The fixture's SetUp calls applyTables with UYEKART, UYEGELIS, UYEISLEM, KRUYEISLEM and KRUYEUYELIK, then installs MemberContractView. The entry page now reads member photos for the people currently inside, and it probably queries UYEFOTO as soon as the main window is built. Without that table the query fails. That likely shows up as an unexpected error message, or as a failing ASSERT in any test that touches the entry page. The simplest fix is to add UYEFOTO to the same applyTables list, with a short comment on why the photo table is needed. Creating it empty is enough, because the tests only need the query to succeed and none of them check photo content. I should still check whether any other table the photo feature depends on is missing.

The test TheMembersMenuSetsCardsActiveOrPassiveByTheirOwnMembershipEnd checks that messages().shown() is empty. Today, when that check fails, it only prints "it runs without a question", which gives nothing to debug. Having it also print the text of the first shown message, via value(0).text, tells me straight away which dialog appeared, for example a database error caused by a missing table. value(0) returns a default entry when the list is empty, so building the failure text never crashes.